Ring formatting goes wrong when the user types blanks around a ring number. A leading space shifts every position, so " 26-4004" is rewritten as if the band started one place later, and a box holding only spaces is treated as filled rather than empty. While a line is being modified, a ring that already has its dash comes back with its blanks still attached. Rings should be formatted exactly as they will be stored: surrounding blanks ignored, inner blanks kept, blanks alone counted as an empty box.

Today formanilla works on the text exactly as typed. Its checks are by character position, such as the dash in third place, so a leading blank or tab moves everything along. " 26-4004" no longer has its dash where it is expected, and the number part is cut in the wrong place. The empty-box test is a plain isEmpty on the raw text, so "   " slips past EmptyBox::Keep and gets rewritten as if it were a ring. formanillaModificada already trims, but when it finds the dash it returns the original text, blanks included, instead of the trimmed form.

The fix is to normalise once at the entry of formanilla, using the same function that decides how a ring is stored. That function probably lives with the pigeon code, which is why ring.cpp would need to include common/pigeons.h. Using it instead of a local trimmed() keeps formatting and storage from drifting apart, and it covers tabs as well as spaces. formanillaModificada should switch to it too and return the normalised value in the early branch. The QLineEdit overload probably passes its text through formanilla, so it should pick this up, but I still need to check it.

The tests should show that only outer blanks go. " 05 0012 " gives "05- 0012" in the plain variant and "05-12" in the numeric one. A leading tab works like a space. Trailing blanks after a dashed ring disappear. A slash ring with leading blanks still becomes "05-0001234" and "05-1234". Blanks-only input must give an empty string with Keep, and "-" for plain with Rewrite. formanillaModificada on " 26-4004 " must return "26-4004". The existing slash case in formanillaModificada, "05/0012" giving "05-0", must stay as it is.